Moving messages offers no way back, while deleting does show an undo banner. When a user moves mail to the wrong folder inside the same account, they have to go and find it again. A move inside one account should offer the same undo as a delete, and undoing it should put the message back in the folder it came from. Copies and moves between accounts should not offer undo. Also, when a message moves between mailboxes through EWS, the new item should keep its read state as well as its received time.

Today `DoMoveOrCopySelectedMessages` moves the message and logs a summary, and then nothing else happens. The delete path already has undo support through `DeleteUndo()`: it keeps undo items that record `OriginalFolderId`, shows `lblUndo` with `btnUndo`, and clears them when `tmrUndoExpireTimer` runs. A move within one account is the same kind of action from the user's side. I will feed successful same-account moves into that existing undo store rather than build a second banner. That way there is one label, one expiry timer and one restore path, and the restore log text matches what users already see after undoing a delete.

Undo is limited to moves where the source and destination are the same account. A copy leaves the original in place, so there is nothing to reverse. A cross-account move would need a full transfer back the other way, and that is not an undo. Moving a message into the folder it is already in also leaves nothing to undo, so the banner must stay hidden in that case.

For the EWS cross-mailbox create, the current test only checks that the request body contains the received timestamp. The created item should also carry the read flag. The test should now read every `t:Value` element, expect exactly two, and check that the first is "1" for read and the second is "2026-11-30T08:15:00Z". This pins both the content and the order instead of doing a loose substring match.

In the route matrix test, each iteration must first expire any earlier undo state by calling `tmrUndoExpireTimer`, so that items left over from an earlier route don't leak into the next one. After each transfer the test should check three things. `UndoItems()` should have one entry exactly when the move is same-account and not a copy. `lblUndo` should be hidden otherwise. When undo is offered, the item's `OriginalFolderId` should equal the row's `ParentFolderId`. The test file needs the undo header included for this.